The scripted play scenes cannot show anything about time. No step lets time pass, and the transcript records neither the clock, nor the cover that pausing puts over the board, nor what the statistics and finish dialogs say. Timed play can break without any scene noticing: the clock counting while paused, a wrong time on finishing, or a statistics row that is miscounted or not cleared by a reset. I want a scene that loads a Practice puzzle, lets time pass, pauses and resumes, finishes the puzzle and opens Statistics, and I want its transcript to show each of these.

Today a scene step is a menu item's name or a verb. The verbs enter and leave cells, type, fill, paste, answer dialogs, add notes and press the digit strip. After each step the harness compares a map of what is seen (title, status, greyed, checked, buttons, board, digits) with the last map and logs only the entries that changed. Dialogs are answered from a script keyed by dialog id, and nothing records what a dialog displayed. Time plays no part, so nothing about the clock can be tested.

I will add a `wait S` verb. It moves the fake desktop's steady clock forward by S seconds, passed as `std::stoll(rest) * 1000`, which probably means `advanceSteadyClock` counts milliseconds. It then calls `window_->onTick()`, as the real timer would. I could call `lookAtClock` directly, but going through `onTick` tests the path the program really takes. That path also sets `gameChanged_` while the clock runs and may start pending work. Without the tick, the clock control would not update until some other event arrived. The comment that lists the verbs needs the new one too.

The seen map gains three entries. "clock" is the text of the `kClockId` control. "cover" is `desktop_.cover()`, escaped, or empty when there is no cover. "dialog shown" is a string that `answer` builds at the moment a dialog runs, because the dialog is gone by the time the harness reads the map. For the statistics dialog I read 9 rows of 6 cells at `kStatisticsFirstCellId + row * 10 + column`, the same layout `StatisticsEvents::fill` writes into. For the finish dialog I read one row of 3 lines starting at `kFinishFirstLineId`. Every other dialog leaves the string empty. These ids come from the shared play dialogs header, so I include it here.

One edge case is that `shownDialog_` is set only when some dialog is answered. After a statistics dialog it keeps its value through later steps. Because the harness logs only changes, this stays quiet until another dialog shows different content. If a dialog opens twice with identical content, the second opening will not appear in the log, and I accept that. The cover and clock entries have a leading space when they have content, to match the style of the other entries. An empty value prints as "(none)".

The new scene loads a puzzle, waits 5 seconds, types one digit, then waits 70 seconds so the clock crosses a minute. It then pauses, waits 30 seconds while paused, and resumes. That should show the cover appearing and going away, and the clock not counting the paused time. Next it waits a little and opens Statistics with a game in progress. It then fills in the answer, which brings up the finish box. After that come two more waits, which should show that the clock stays frozen once the puzzle is solved. Then it opens Statistics again to see the row updated. It then opens Statistics a third time with an answer script that clicks control 6001 before 1. That control is probably the reset button, so the last table should be back to zeros and dashes.

The expected transcript therefore has to pin down several things: the clock text after each wait, the pause cover's text, the frozen clock after the finish, the finish box's lines, and the class rows before and after the reset.